The source here is not laid out the way the project's formatter now lays it out. Some calls and function signatures are wrapped onto two lines even though they fit on one. This file should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, `write_pack_right_file` splits its `database()->get_text` call for "vaulto/user/user_login_name" across two lines. The signature of `attach_pack_right` is split the same way. Both fit within the column limit the formatter now uses, so the formatter puts each on one line. Other files being reformatted in the same pass get the same joins. They also get some breakups, such as short one-line function bodies spread over several lines and re-aligned array initialisers and comments. That suggests the formatter settings were changed, not that someone wrapped lines by hand. I'd rather run the formatter over the file than join lines by hand. That way the file matches the rest of the tree, and a later format check does not flag it again.

Nothing in this file should change meaning. The arguments, their order and the return paths in `write_pack_right_file` and `attach_pack_right` stay exactly as they are. A functional change to catalog filtering is going in alongside this, but it belongs to other files, and this file should carry only the layout. No new test is needed. The existing build and tests should pass unchanged, and a run of the formatter's check mode on this file should report nothing left to fix.